In the batch-printing dialog, when a student has several problems, they all run together on one line in the "Ce nu este in regula" column and get cut off. The full list is only visible as a tooltip. Every problem should be readable directly in the list.

Today `TTiparireInSerie::Rand` joins the findings with a space into the problems column. It shows the full list, one per line, only as a tooltip on that column. The column stretches to the remaining width, but a long CNP message followed by a grade message still gets truncated in a 760-wide window. So I join the findings with '\n' in the cell itself. That puts one finding per line, and I drop the tooltip, which now only repeats the cell. A wider column alone would not help once there are three or four findings. While I'm there, I widen the dialog to 1000×520 and the name column to 400 so the text has room. I also keep the red foreground only for rows that have findings. Whether `QTreeWidget` grows row heights for multi-line text with uniform row heights off probably needs a quick look on screen.

The existing test `dialogulPuneProblemeleIntaiSiNuLeTipareste` checks the exact cell text for DOBRE IOANA. It now has to expect a newline between the invalid-CNP finding and the Romanian-grade finding instead of a space. That pins down the separator. It also still checks that the problem row comes first and is unchecked, and that the other three are checked.